Two recording failures have no clear, tested outcome. If the microphone is chosen while no sound server is running, starting a recording should fail at once and say why ("录音无法开始", then "声音服务没有运行。…"), leave the window idle and write nothing. If the save folder is renamed while recording, stopping should not claim the recording was too short. It should say the folder was moved, name where the audio now sits, and keep that audio intact. Users need to know what went wrong and where their sound went.

The window tests already cover the sound server going away during a recording, through a private server. Nothing yet pins down the case where no server exists before recording starts. With the microphone chosen, the device listing is probably what meets the missing server first. It finds no microphone, and the notice should give that as the reason, not a generic failure. I can reproduce this without a real server by pointing PULSE_SERVER at a socket under the test root that does not exist. I restore the old value with a scope guard afterwards, so later tests in the same process are not affected. Listing can be slow to give up, so the wait for the notice gets a generous timeout.

The second case is the save folder being renamed mid-recording. Segments go into a hidden working folder under the save folder. When that parent moves, the ending step probably cannot find what it expects where it expects it, and falls back to a misleading reason such as the recording being too short. The useful outcome is to treat the audio as travelling with the folder and keep it there whole, not to delete it or try to rebuild the old path. The notice should then say the folder was moved and give the working folder's new location as a native path, so the user can find it.

The test records the real tone for about a second after audio flows, then renames the folder with QDir. It strips the trailing separator so the rename applies to the directory itself. Then it stops. It checks that the notice text carries the moved-folder reason and not the too-short one, and that the state returns to Idle. It also checks that exactly one hidden .quellin-* folder sits in the renamed location and that the notice names it. Finally its first segment, 0.mp3, must decode to more than 1.5 seconds and stay mostly the 440 Hz tone, so the kept audio is shown to be real and not truncated.

Both tests also confirm the window ends idle. In the no-server case the save folder must stay empty. The start path and the ending path in the recording code still need a look, to be sure they produce exactly these notice texts.